The payload readers (the page report reader and the stored-pairs reader) are moving onto a shared quick JSON reader. That reader needs two text helpers that do not exist yet. One checks a single UTF-8 sequence in place and says how long it is, or that it is malformed. The other writes a code point out as UTF-8. The whole-string validity check should also get cheaper on plain ASCII, which is most of what pages send. Validation must stay strict: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences.

Today `isValidUtf8` walks the text by calling `next(text, i)` and fails on a negative result. Every byte goes through that general step, ASCII included. Nothing here lets a caller ask "is a well-formed sequence starting here, and how many bytes is it?" without going through `next`. Nothing writes a code point back out either. The quick JSON reader needs both. It must check raw string bytes as it copies them, and it must turn `\u` escapes, including joined surrogate pairs, into bytes.

I'm adding `utf8SequenceLength`, which returns 1 to 4 for a well-formed sequence at the front of the view and 0 otherwise. It works by byte ranges rather than by decoding and then checking the value. Lead bytes C2–DF take one continuation byte, which rules out C0 and C1. After E0 the second byte must be at least A0, and after F0 at least 90, which rejects overlong forms. After ED the second byte is capped at 9F, which rejects surrogates. After F4 it is capped at 8F, which keeps everything at or below U+10FFFF. Leads above F4 and stray continuation bytes return 0. Each case checks the view's size before touching later bytes, so a sequence cut off at the end yields 0. `isValidUtf8` then skips ASCII bytes directly and uses this helper for the rest.

`appendUtf8` picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. It does not check for surrogates or values past 0x10FFFF. Callers have to hand it a real scalar value, so I need to look at how the reader combines surrogate pairs. `utf8SequenceLength` is defined below `isValidUtf8`, which calls it, so it must be declared in the header. I should check that the header declares both new functions.

Tests should pin the boundary bytes. ED 9F BF is accepted and ED A0 80 refused. F4 8F BF BF is accepted and F4 90 80 80 refused. C0 80 and E0 9F BF are refused, as are a lone continuation byte, an F5 lead, and each truncated prefix. `appendUtf8` should round-trip through `isValidUtf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. `isValidUtf8` should give the same verdicts as before on mixed ASCII and multibyte text.